The test binaries each run pdftoppm their own way: they ignore whether it ran or failed, and they collect pages by loose file names. Rasterising a PDF into grey pages should behave the same everywhere, and a failed or empty run should give nothing rather than stale files.

Today `firstPage` calls `QProcess::execute` on pdftoppm with `-singlefile` and loads `stem + ".png"`. It never checks the exit code, so when pdftoppm fails it may pick up a PNG left over from an earlier run, or it gets a null image with no hint of the cause. Another test file has two near-copies of the same call, `pdfCodes` and `rasterise`, which glob `p*.png` and also ignore failures. My plan is to move one version into the shared test helpers. It starts pdftoppm, waits up to 120000 ms, and returns an empty vector on timeout, abnormal exit or a non-zero code. It keeps the files as `page-N.png`, since pdftoppm pads the page numbers, so a name sort gives page order. Each page is converted to Grayscale8.

Here `firstPage` then takes the first element, or a null QImage when the vector is empty, and the comment should say so. One change in behaviour: it now renders every page rather than only the first, which is probably fine for the small test PDFs. Callers that check `isNull` or the page count should now fail cleanly when pdftoppm is missing or breaks.